Meat names with an origin word after the heading, such as "importado", lose their cut: only the part right after the heading can count as a cut. Finer cuts named further on are never seen as cuts either. The shortened names then drop the finest cut, and they should keep it.

Today `markCut` looks only at `result[1]`. For ndb codes starting 10, 13, 17 or 23, it makes that part a Cut if it is a Remark. When the second part is an origin or kind, like "importado", "fresco" or "curado", or a Filler or State, the real cut after it stays a Remark. Every finer cut later in the name stays a Remark too. I want the shortening to let a coarse cut give way only to a finer one, so it needs all the cuts typed.

My plan is to skip the leading parts that are origins (Filler, State, or text that folds to a known origin prefix). After that, every later Remark becomes a Cut, unless it opens with '('. A parenthesised aside is not a piece of meat. Typing only the first part after the origin would still miss the finer cuts. Bone parts keep their kind, so "boneless" between two cuts stays Bone. Non-meat codes return untouched, and an empty result must not be stepped past. Along the way, splitGroups and nameParts can use the shared `trimmed` helper instead of a private `trim`.

The test should use a 17-coded name with an origin, two cuts, a bone part and a further cut. It pins the origin as Filler, which is probably how "imported" is typed. The cuts on both sides of the Bone part must come out as Cut.